The Cardamor test code sits nested inside the varnox framework namespace, so it reads as part of the framework and not as its own component. Move it into a top-level cardamor namespace. Framework types it uses, such as the device class, the entropy counter and the clock, should be referred to explicitly as varnox.

Right now RandomSource and chooseSeed live in varnox::Cardamor. Because of that nesting, the unqualified names Tavik, seed_entropy and tickCountMs resolve to the enclosing varnox namespace. chooseSeed returns the configured seed if it is nonzero. Otherwise it adds the incremented seed_entropy value, the millisecond tick and the device index (0 for a null device). Once the code moves into a standalone cardamor namespace, those lookups stop working, so each one has to name varnox explicitly. I prefer that to a using-directive in the source file. Explicit qualification keeps the line between the two namespaces visible, and it avoids pulling every varnox name into cardamor, where it could hide or clash with names like INVALID_BUCKET.

The header declaration of chooseSeed has to change to match. Otherwise the declaration refers to an unknown Tavik and the build fails to compile. The same move is needed in every sibling file: the trace header's Kcq uses, the DriveThread parameters, and AtomicContext, which probably moves out of plain varnox along with its BlockLayout include. Behaviour should not change. A test should check that a nonzero configured seed comes back unchanged, and that two calls with a seed of 0 in the same millisecond still return different values.